Run status, part type, call status, message role and finish reason are stored as free strings. A typo compiles and quietly never matches. I want them to be checked kinds that reject misspellings, yet still keep unrecognised words from other versions or services and write them back unchanged.

Today RunStatus::Type is a plain std::string. The turn-table test builds its trace by concatenating s.Type directly and compares waiting.Type against the literal "retry". Once Type becomes a kind value wrapping StatusType, two things break. The concatenation no longer compiles, so it has to go through the word the value carries, s.Type.Text(), wrapped in std::string. The equality check should name StatusType::kRetry instead of a string, which also catches misspellings when it compiles.

I am keeping the recorded trace as strings such as "busy" and "retry2". That way the expected sequence stays readable and does not depend on the enum. The JSON form should still print "busy", and the codec test should show that unknown words like "paused" and empty words survive a round trip. Other status, session and prompt-engine tests need the same switch from literals to enum constants.